The continuation lines of the braced argument list passed to run_program in measure_shell do not line up with the project's formatting style, and the same call in another file has the same problem. The calls should be re-indented to match the style, with no change in behaviour, so the formatting check and future diffs stay clean.

In measure_shell, the call to run_program builds a RunResult from a braced list. That list holds the program, a quoted command line carrying --shell-request and request_path, the folder, SW_SHOWNORMAL, hold, true, false, and an empty {}. Its continuation lines sit at one column. The matching call in the fixture code, the one that passes fixture.kind, own_folder(), nullptr and {own_caption}, is aligned the same way. What the formatter wants is probably a deeper indent for these wrapped aggregate arguments. So I only move the whitespace and leave every argument and its order exactly as it is.

I will not reorder the fields or swap the list for named fields. That would change more than the task asks for and could touch how the struct is built. Both call sites need the same indent so they stay consistent. I should also run the formatter over the project to catch any other run_program calls. No behaviour changes, so there is no new test. The build and the existing tests should pass as before.